Drawing text on the Qt canvas is slow when a page holds many short runs. Every text call hands the painter at least one glyph run of its own, with its own painter state saved and restored, so a line made of many small pieces costs many painter calls. Text should instead reach the painter in as few glyph runs as the fonts and colours allow. The pixels must come out as they do now: text drawn before a fill, a clip change or a pixel read must already be on the surface. Tests need a way to count the glyph runs drawn.

Today `DrawGlyphs` looks up each character's glyph and sorts glyphs into one list per font member. The pen positions are relative to the run's start. It then saves the painter, sets the pen to the text colour, translates to the run's x and baseline, and scales by the font's horizontal scale. It draws one `QGlyphRun` per non-empty member and restores the painter. So the cost grows with the number of `TextOut` calls, not with the number of distinct fonts and colours. Per-call work cannot be cut much while each call paints at once, so I will defer the painting instead.

I will keep a list of pending groups keyed by the font (held as a shared_ptr, so a font swapped out later stays alive until it is drawn), the member index and the colour as a `QRgb`. Each glyph goes into its group with an absolute position: x is the pen divided by the scale, and y is the baseline. That lets `Flush` draw every group with only a scale transform, then clear the list. The lookup is a linear scan, which is fine because only a few fonts and colours probably mix on one canvas between flushes. `Flush` is const and the pending list and a glyph-run counter are mutable, because the const `Image()` accessor on the image canvas must flush before it hands out pixels.

Ordering is the main hazard. Anything that paints over or under text must flush first: the text background fill in `DrawRun`, `FillRect`, the pen line path, the XOR helper, clip pushes and pops, pixel reads and copies, and the destructor. Decorations are drawn through the line or fill paths, so they probably flush there. I still need to check every painter entry point. Callers that draw on the `QPainter` directly have to call `Flush` themselves, which I will document on the class. One ordering difference remains: overlapping text in different colours or fonts within one batch is now drawn in group order, not call order. Separately, the canvas interface gains a `TextColor()` getter, so both canvas implementations need it.

A test should draw many runs in one font and colour, read `Image()`, and expect `GlyphRunCalls` to be one. Changing the colour midway should give two. The pixels should match the old output. Another case is text followed by a background fill over it, to check that the fill covers the text. A clip change between text calls should also be checked.